Starting Wrenlow a second time, from the desktop launcher or a terminal, starts a second full copy beside the one already running, and the two end up with two windows and two tray icons. A second start should instead bring the running program's window to the front and then exit. If the running copy does not respond, the new start should fail with a clear message instead of hanging or silently duplicating.

Today main creates the application, recovers the system proxy in the background, then builds the model, MainWindow and TrayIcon with no check for another running copy. The tray already has a path to show the window: openMainWindowRequested is connected to MainWindow::present. The need is to detect an earlier instance before anything with side effects runs. recoverSystemProxyInBackground touches system state, and a second copy must not do that. So the check goes right after the application exists and before that call. I put the mechanism into a separate SingleInstance class in app/application, rooted at a default directory, so it can be tested apart from main.

A secondary instance asks the primary to show itself and waits up to five seconds. If the primary answers, it returns 0. If not, it writes "Wrenlow is already running but does not answer." to stderr, which is why cstdio is included, and returns 1. The primary connects showRequested to MainWindow::present, reusing the tray's path. The instance object is declared before the window, so it outlives the connection. Tests should cover the primary and secondary roles, a successful show request, the timeout when the primary is unresponsive, and a stale primary left behind by a crash. That last case is probably handled inside start and still needs a look.